Base64 decoding is slow on ordinary input. Without SSSE3 the decoder handles every character one at a time. With SSSE3 the vector loop gives up at the first non-alphabet character in a 16-character block. Line-wrapped text, such as MIME bodies with line breaks, therefore spends much of each line in the slow character-wise loop. Padding and tails take that loop as well. We want wrapped and unwrapped input to decode in bulk on both code paths. The output and the error behaviour must stay exactly as they are, including for padding, white space inside a group and bad characters.

Today `DecodeInto` calls `DecodeBlocks` only when no group is pending and the position has reached `vector_from`. On x86 with SSSE3, `DecodeBlocksSsse3` classifies each 16-character block with five range and equality compares. It decodes only blocks that are entirely alphabet. At the first block with anything else it returns the whole blocks consumed and a retry point just past the offending character. Everything before that retry point, including the alphabet characters that lead up to a line break, goes through the character-wise state machine. Without SSSE3, `DecodeBlocks` returns `{0, text.size()}`, so the portable path never bulk-decodes at all. That is the cause: a single newline inside a block throws away the whole block, and the portable build has no fast path.

I want one contract for every bulk decoder. It decodes whole groups of 4 alphabet characters from a group boundary. It skips white space that stands between groups. It stops before any group holding padding, inner white space, a bad character, or too few characters, and it reports the characters consumed and the bytes written. With that contract, `DecodeInto` can simply call `DecodeGroups` whenever `pending == 0`, and the `vector_from` bookkeeping goes away. This is simpler than refining the retry point. The character-wise rules stay the sole authority on anything unusual, so errors and padding handling cannot drift.

The portable version looks up four values and, if any is negative, either skips one leading white space character or stops. Otherwise it writes three bytes. The SSSE3 version keeps full blocks on the fast store. For a mixed block it still keeps the leading whole groups, `ctz(~mask) / 4` of them, and copies only `3 * groups` bytes through a scratch buffer, so nothing is written past them. If the next character is white space it skips it and loops on; otherwise it returns. Whatever is shorter than 16 characters goes to the portable routine, so tails no longer fall to the slow loop either. I am also replacing the compare chain with a nibble-table classification. Two `pshufb` lookups give each character class a bit, and a character is in the alphabet when the high-nibble and low-nibble bits do not meet. A third lookup on the high nibble gives the offset to the 6-bit value, with "/" redirected by adding its compare mask. The packing step moves into its own helper so that full and partial blocks share it.

Edge cases to watch: bytes with bit 7 set must classify as invalid. The 0x2F mask keeps bit 7 clear so `pshufb` does not zero the lane, and the high-class entries 8 to 15 must clash with every low class. Bit 5 of the shifted nibble can carry in from the neighbouring byte; `pshufb` ignores it. White space inside a group must stop the run rather than be skipped, because only a skipped character in the first position is consumed. The full-block store still writes 16 bytes for 12, so the existing spare-byte allowance behind the output stays necessary.

Elsewhere, the benchmark ratio reporter should use CPU time rather than adjusted real time. The machine is shared, and wall time swings too much to judge this speedup.

Tests should compare `kBest` against the portable path and the character-wise decoder on several kinds of input: lines wrapped at 76 and at 64, CRLF breaks, runs of white space between groups, white space inside a group, "=" and "==" padding, bad characters at every lane position, "+" and "/" in every lane, bytes at or above 0x80, and lengths around multiples of 4 and 16. Each case should check both the decoded bytes and the error results.